The stereo look-ahead limiter's inner loop runs one sample at a time. Each ring entry packs the delayed sample, the gain and the segment length together, and the ring is exactly as long as the look-ahead. Because of that, taking a block of inputs and delayed samples, or clearing gains, cannot be done in wide vector passes ahead of the per-sample steps. I want the limiter to work in runs of samples with these passes done up front, for speed, and with output that does not change.

Today `Init` sizes the ring at `kEntryWidth * length` doubles, with three doubles per entry (sample, gain or -1, length) and one spare entry past the end. `mWritePosition` is an index in doubles. `ResetBuffer` fills each entry with 0, 1, 0, and the pair code finds a segment's start by stepping back `kEntryWidth * (length + 1)` doubles modulo `ringSize`. With the ring only the look-ahead long, every entry in a block of samples may be written and read by other steps inside that same block. Nothing can be batched.

My plan is to move the samples into their own array `mSamples`, one double per entry, and cut ring entries down to (gain, length). The ring grows to `length + kRunRoom + 1` entries, so a run of up to 128 samples touches entries that no other step of the run reads. Positions become entry indices, which keeps the segment-gain modular arithmetic in one place, `SegmentGainEntry`. The ring still gets one spare entry (`mRingEntries + 1` times the width) for dropped stereo gains. `ResetBuffer` now writes gain 1, length 0 and sample 0 for each entry, and `Load` hands out `ringEntries` and `samples` in place of `ringSize`.

The other pieces need to be checked as well. The pair's `SegmentStart` now delegates to the helper, and the kernel asserts `kRun <= kRunRoom`. The read position sits `lookAheadLength - 1` entries back with wraparound. Tests should pin down that output matches the single-sample path for every look-ahead setting, for blocks that aren't multiples of 128, and for segment counters that stopped above the look-ahead.